The optimizer test suites have accumulated tests that mostly restate behaviour already pinned elsewhere, or that lean on loose, incidental numbers. In the L-BFGS-B tests, two cases stand out: one that checks the start point is clipped into the bounds, and one that checks the evaluation-limit stop. I want the suite trimmed to the tests that carry their own weight, so that it stays focused and easier to maintain without losing meaningful coverage.

The L-BFGS-B file currently has StartIsClippedIntoBounds, which starts from (3, −3) with an upper bound of 0.5 on the first variable and a lower bound of −1 on the second. It counts objective calls outside those bounds, expects none, and expects convergence to (0.5, 1.0). It also has EvaluationLimit, which runs l1(1000) with maxfun set to 5 and expects status 1, success false, the exact "STOP: TOTAL NO. of f AND g EVALUATIONS EXCEEDS LIMIT" message, nfev greater than 5 and nit below 17. That last pair of checks is only a loose window around whatever the solver happens to do, and the message check ties the test to exact wording. Both cases read to me as overlapping with other coverage, probably the bound-handling and evaluation-count tests, so I plan to delete them rather than rewrite them. Before I do, I still need to confirm that clipping the start point and the maxfun stop path are exercised somewhere else, because neither should be left untested.

The same pruning applies to the sibling suites. In SLSQP I drop the constraint-Jacobian test and the infinite-versus-absent bounds test. The covariance file loses the sample-covariance test. The exception test in the method tests gives way to static_asserts on the class hierarchy, which needs an include of type_traits, and the date test is dropped outright. The neighbouring tests in this file, EvaluationCounts, FixedVariablesWithFiniteDifferences and RejectsInvalidBounds, stay as they are. After the deletions, the remaining suite must still build and pass.